When a streaming transcription call is started and the client is shut down in the same event-loop turn, the call must end exactly once as user-cancelled and must never open a connection to the endpoint. This should hold and stay guarded by a test, because otherwise shutdown could leave a stray connection or a second ending.

Today H2StreamCall::start() defers the real start with a zero-delay runAfter stored in startTimer_. That callback arms the response and idle timers and then calls connection_->open(). failLocally() reuses the same timer slot to report a local failure. A zero-delay timer fires after the turn ends, so the request probably misses that turn's flush. Whether a shutdown in the same turn reliably stops that timer depends on how cancel handles startTimer_, and I still need to check that. I want the deferred start to run at the end of the very turn that asked for it, through the loop's turn-end hook. A flag, opening_, replaces the timer id. onTurnEnd() delivers a pending localFailure_ first and otherwise opens. The cancel and shutdown paths probably have to clear opening_ so that a call ended in its starting turn never opens.

The test starts a call and shuts the client down inside one loop.run turn, against a SilentListener peer. It checks that the call ends, that the peer accepts no connection within 300 ms, and that the ending is ErrorKind::UserCancelled. After the client is reset, it checks that the call has ended exactly once.